When a new screen opens while a pad button or direction is still held, the held input carries into that screen. A held direction keeps repeating there, and letting go posts a release the new screen never saw pressed. Input held across a screen change should have no effect on the new screen until it is let go and pressed again. Keyboard keys should behave the same way.

At present the pad code posts every press and release through Post as a queued message with state 2 for down and otherwise up. StartRepeat sets up a repeat for a held direction. Nothing tracks what is down at the moment the open dialogs change. So a direction held into a new dialog keeps firing repeats, and its release posts an up event the dialog never saw go down. StopAllRepeats alone would stop the repeats but not the orphan release. So I am keeping, per port 0..4, a bitmask of the event codes that are down, g_PadsHeld. I add a second mask, g_PadsHeldFromBefore, that a screen change fills from it. Post then swallows the release of a bit in the second mask and clears it. A fresh press clears it too, so the button works normally again.

The mask only covers codes below 32 and ports inside the array. HoldOverScreenChange also calls StopAllRepeats. The player's Update calls a keyboard counterpart whenever GetOpenDialogs differs from the last list. The test should check several things: no repeat and no release after a screen change; a press after that acts normally; and a screen change that lands on the release frame posts nothing.